Sprites carry a lot of effect state directly as members: the split grid, split actions, Bezier and transition values, scroll speed, volume, colour balance and so on. Every sprite pays for all of it, even though most sprites never use these effects. The wanted outcome is for this state to live in a separate block that a sprite creates only when an effect first needs it, so that plain sprites stay small. Behaviour must not change. The split-action tests currently read the split fields straight off the sprite, and they need to keep checking the same grid, pieces and motions through the sprite's new way of reaching that state.

Right now the split-action tests reach straight into the sprite: `s->splitPieces`, `s->splitColumns`, `s->splitRows`. The helpers `columnWidths` and `rowHeights` build their vectors from those fields. Several tests also walk `s->splitPieces` to check corner offsets, piece indices, group centres and finite positions. Once the effect fields move out of CSprite and into an `EffectState` block, none of those member accesses compile.

The sprite now offers `readEffects()` for const access and `editEffects()` for writes. I'll use the read accessor everywhere in this file, because every split test here only inspects state. The header already sends `getSplitCount()` and `getSplitActions()` through `readEffects()`, and `splitFace` and `updateSplitAction` write through `editEffects()`. The tests should follow the same rule: observing should not be what brings the block into existence. The motion tests use `editEffects()` only where they assign a value, such as the Bezier time scale or the timer table macro. Nothing in this file writes split state directly, so `editEffects()` never belongs here.

`readEffects()` is const and returns a const reference, so calling it inside the helpers through a `const CSprite*` works. Where a test touches the state several times, I'll bind `const CSprite::EffectState& e` once. That keeps loops like the border check in `RandomGridsCoverTheRectangleAndKeepTheBorderStill` readable. In `TheSameSeedGivesTheSameLayoutAndMotions` I'll take references to the two piece vectors, `piecesA` and `piecesB`, instead of repeating the call.

One thing to watch is the lifetime of those references. I bind `e` only after the sprite's last `splitFace`, and `render`, `update` and `pushSplitAction` might touch the block. So where the state changes in between, as in the clock and keep-running tests, I'll call `readEffects()` fresh at the point of use and not hold a reference across calls. The binding in the random-grid test comes after the split, and the loop that follows only reads, so that is fine.

The case that depends on the accessor most is `TooSmallOrRefusedGridsLeaveTheSpriteWhole`. A sprite whose grid is refused should still report empty pieces. Before `splitFace` runs, the sprite may have no block at all, so `readEffects()` has to give back a valid empty state rather than crash. The refused path probably does create the block, because `splitFace` calls `editEffects()` before `updateSplitAction` decides to leave the sprite whole, but I should not count on that for read access in general. I'll check that `readEffects()` on an untouched sprite returns a default object. The group test compares `cell.group` with the index of `root` by pointer subtraction from `splitPieces.data()`. This is only correct if every `readEffects()` call there returns the same vector, so the accessor must hand back a reference to the stored block and never a copy.

The tests should keep pinning down exactly what they pinned before. That means the even grid of fifteen-texel cells with the remainder shared and no jitter. It also means refused or tiny grids staying whole, random grids covering the rectangle with the border held still, and the merge ratio controlling the piece count. Seeded determinism, request caching against the requested counts rather than the reduced ones, and finite positions under zero durations stay as well. I change no expected numbers. `ASSERT_EQ(readEffects().splitColumns, 6)` still proves the cell size reduces the requested 20 columns to 6 while `splitFace` compares against the 20 that was asked for.